Switching the OpenGL device to full screen does not reliably give a window that covers the display, and switching back to windowed mode does not reliably return the window to the back buffer's size. After full screen with a back buffer resized to the display, the window should sit exactly on the display's bounds and the back buffer should match it. Back in a window, after resizing the back buffer, the window should match that size and no longer be full screen. Games depend on this when toggling display modes.

The device has `setFullscreen` and `resizeBackBuffer`, and the existing resize test checks that the resize raises lost and reset and that pixels are read back at the new size. Nothing checks the window itself. As far as I can tell, the full-screen toggle and the resize path each touch the SDL window on their own, so the window's position and size can drift from what the back buffer reports. For example, the window size may stay at the old windowed size, or the full-screen-desktop flag may linger after going back to a window. I still need to check the device code to confirm which of these happens and fix it. The rule should be simple: in full screen the window takes the display's bounds, and in windowed mode it takes the back buffer's size.

Most of the fix belongs in the device source. The test has to reach the real window, and `SDL_GL_GetCurrentWindow` gives it without adding a test-only accessor to the device, so I include SDL directly. I use display 0's bounds from `SDL_GetDisplayBounds`, since the offscreen driver probably exposes a single display.

The test should pin down four things. After going full screen and resizing the back buffer to the display size, the window's x, y, width and height equal the display rect. A clear followed by a readback returns exactly width times height pixels. After returning to windowed mode and resizing to W by H, the window size is W by H. The `SDL_WINDOW_FULLSCREEN_DESKTOP` bits are cleared. Comparing the values as `std::array`s keeps each failure message readable in a single line.